The shape tests still include a brute-force sweep of line drawing: every start and end point on a small grid. The suite also carries other exhaustive or random sweeps. I want those sweeps gone and the line-drawing guarantees left to the targeted octant-and-edge cases, so the suite stays lean and focused.

Lines.EachDotOnceConnectedEndToEnd runs four nested loops over 0 to 6 for x0, y0, x1 and y1, which comes to 2401 lines. For each one it collects the dots that shapes::line emits and makes four checks. The count must equal max(|x1−x0|, |y1−y0|) + 1. The first and last dots must be the two endpoints. Consecutive dots must differ by at most 1 in each axis. It is a property sweep of the same kind as the random undo-history comparison and the selection inverse-pair loop. I am dropping those as well, in favour of hand-picked cases.

I could shrink the grid instead of dropping the test, but a smaller sweep is still a sweep. Lines.EveryOctantBothEndsAndTheEdges already checks every octant, both ends and the edges, so the test goes entirely. I still need to check whether that test asserts the dot count and step connectivity, or only the endpoints. If it checks only the endpoints, those properties lose direct coverage. After the removal I should also check whether this file still uses std::max, std::abs, std::vector and Dot elsewhere before touching any includes. The other files in this cleanup drop headers that their removed tests needed.